The main window can align text lines with Align Lines, but it has no way to draw a frame around them. Users want a "Frame Lines…" command in the Tools menu, placed after Align Lines. It should frame either the selected lines or the whole text, and Undo should reverse it in one step. The menu-structure test has to expect this new entry.

This file is a menu test. It lists, row by row, the child entries each menu should hold in order, and it pins each entry's object name to its caption. The Tools row currently ends with "sepToolsAlign" and "mnuToolsAlignLines". The new command is added by inserting its action after the Align Lines entry, so the expected Tools list has to gain "mnuToolsFrameLines" as its last item. There also needs to be a caption row mapping it to "&Frame Lines…", where the ellipsis is the single character U+2026, the same as Align Lines uses.

The order of entries matters. If the entry were appended to the end of the menu, it would still come last in this list. But putting it right after the Align Lines entry is the intended placement, and that keeps the entry correct if more entries are added later. The caption check catches a typo or a missing accelerator.

These tests only cover menu structure. How the command behaves on the text is tested in the layout-command tests.